The CornerButton constructor takes its callbacks in an awkward order. The one that says which child is playing sits after the set-choosing callback, apart from the other getter it belongs with, and the comment describes them piecemeal. The two "what and for whom" getters should be grouped so that call sites read naturally.

Right now CornerButton takes chosenId, then choose, then child, and the members are declared in that same order. The two getters, chosenId and child, both describe the next game: which set it plays and for whom. The setter choose sits between them. Form2::createControls passes three lambdas in that order, and an int-returning lambda and a QString-returning one are easy to mix up when they are not side by side. I'll move child to directly after chosenId, both in the header and the definition. I'll also reorder the members so the initializer list still matches the declaration order and no -Wreorder warning appears.

The std::function types all differ, so if a call site keeps the old argument order it probably fails to compile rather than miswiring silently. Even so, I should check every place CornerButton is constructed, not only Form2. While I'm at it I'm renaming the parameter to `playing`, to match CornerWindow and WordSetsPage. There is no behaviour change to test. A build, plus a check that the corner window still opens for the playing child, is enough.